The window stays blank at start-up until the slowest device has answered, because the default device is searched before the window appears. Separately, when the built-in flash image is chosen for a chip that boots from OTP or EEPROM, nothing tells the window that the image was refused. The window should appear at once, and the operator should learn why nothing was written. Progress drawing should also keep up without holding the window back.

Today OnInitDialog calls g_pFlow->DEV_GetDefaultDeviceForAllInOne directly, on the UI thread, so a slow device delays showing the window. The flow object is meant to be used on the download worker; OnSelChanged already stores the entry there for that reason. So rather than spawning another thread, I am adding a worker request, kReqFindDefault, that runs the default-device search in CZynThread. The dialog posts it and shows a "searching" status meanwhile. The device-state message the worker posts then arrives after initialisation. I give it 0x4F7, clear of the existing request codes, and document it as the window's own request.

On the other side, the worker now checks the chip's boot memory against the built-in image. It needs a window message to report a refusal, kMsgBuiltinImageRefused, with no parameters. I am also reserving kMsgFlushProgress so that a held-back progress position can be drawn later. The dialog's handlers for both still need writing. A test should check that a refused built-in image posts the refusal and writes nothing, and that the start-up search runs only through the worker.